SwarmRate on the run clock takes a "now" tick that it never reads, so callers pass a time for no reason and readers may think the rate depends on the current moment. The rate should be asked for without a time, matching what it actually computes.

Today SwarmRate(uint32_t) has its parameter commented out in the definition. It works only from Progress_, the Samples_ queue and the waiting time, walking back from the newest sample. WantsHttpRate and Slower both pass their now through, and the monitor's MeasureServer does the same when it writes its debug trace. The header comment already describes the rate as taken over the last waiting time of amounts noted, not relative to the present. So the argument is dead weight and misleading. I could instead make the function really use now, for example to age out stale samples. But trimming the queue already happens when amounts are noted in NoteAmount, so that would change behaviour rather than tidy it.

I will drop the parameter from the declaration and the definition and update every caller: the two inside the run clock and the trace in MeasureServer. Other callers in the project probably need the same edit, and the compiler will flag any I miss. Nothing about the result changes. It is still negative outside the Engine progress phase or with no samples, and the existing rate tests should pass unchanged once their calls drop the argument.